The interpreter's stack is slow on tight loops. Every push of a constant, a variable copy, a typed empty cell or a call's return cell takes a fresh value from the pool, and every pop hands it straight back. Short scripts that push and pop at the same few heights spend much of their time on this churn. I want a push at a given height to reuse storage left by the previous pop at that height wherever that is safe. Reference counts, pointer targets, records and variants must behave exactly as now. Nothing may leak once a run ends.

Right now every stack push goes through CreateVariant on m_pool. That covers OpPushType, the variable and constant copy in RunLoop, the return-address cell in CallProc and the typed cell pushed in ExecuteRecord. Every pop goes through DisposeVariant: CutStack, OpPop in both the slow and fast paths, and the return cell in Return. A loop that pushes and pops at the same height pays a full allocate and release each time, even though the stack's shape barely changes.

I plan to keep at most one spare cell per stack height in a vector indexed by height. On a pop, the height is m_stack.size() taken after pop_back, which is the slot the cell just occupied. On a push, it is m_stack.size() taken before the push, which is the slot the new cell will occupy. So pop and push agree on the index without extra bookkeeping. A single cache per height is simpler than a free list. It also fits the access pattern, because a popped height is usually the next one pushed. Any surplus cell goes back to the pool with m_pool.DisposeItem.

Reuse has to be conservative. A popped cell is kept only if its refCount is zero and it owns no content according to OwnsContent. A pointer is a special case. If it has no target, or its target still has other holders, I give the target's count back myself. Then I mark the cell's base as ReturnAddress so it counts as owning nothing, and keep it. If the target's count is already zero, the cell falls through to DisposeVariant, which probably handles that release properly. I don't want to duplicate that logic. On the push side I never reuse for Record or Variant types, since CreateVariant probably builds their contents. For every other type I reset type, base, refCount, varMark and reserved, and zero the byte payload, so the cell matches a freshly created one.

Growing the vector can fail. On a pop the height can equal or exceed its size, so I resize to the larger of height+1 and m_stack.capacity(). That avoids regrowing one slot at a time. I catch bad_alloc and simply dispose the cell if the resize fails, so a pop never turns into an error. The copy push also gets a guard for a null v->type: it now yields nullptr, which reports out of memory rather than calling NewStackCell on a null type. I still need to check how CreateVariant treated a null type before, so the error reported doesn't change unexpectedly.

The cached cells must go back to the pool when a run finishes. I'll call the release at the end of EndRun, and in RunProc only when m_runDepth is zero. That way a nested call doesn't throw away the outer run's cache. The comment says this also happens when the program is released, so I need to look at the destructor or teardown path and make sure it releases the cache before the pool goes away. The header needs the new member vector and the declarations of the three helpers.

Tests should cover several cases. Repeated push/pop loops give the same results as before. A pointer pushed and popped leaves its target's refCount where it was before the push. A record or variant pushed at a height where a cached cell exists still comes out fully constructed. A reused cell of a different type starts zeroed. Nested RunProc calls work, and a pool leak check shows no stray cells after both normal and stopped runs.